Reading a typed number repeats the same steps in more than one place: drop any trailing 년, 월 or 일, then trim blanks and tabs around the text. The copies can drift apart, so a plain number date and a single numeric option could come to disagree about what counts as a number. They should share one definition.

PlainNumbers takes each argument in turn. It refuses any ending in 월 or 일, passes the rest through AsTypedNumber, and trims spaces and tabs by hand with find_first_not_of and find_last_not_of. All-blank text becomes empty. ParseNumber does the same trim, but into a string_view over its local string. Both then hand the trimmed text to ReadInteger. PlainNumbers also compares its size to kPackedDayLength when there is a single argument, so the length after trimming matters there. I am moving the trim into one helper next to ReadInteger, declared in the header beside AsTypedNumber, and calling it from both places.

The helper returns an owned std::string rather than a view. A view would point into a temporary that dies when the helper returns. Behaviour should not change: all-blank input still yields empty text, and inner spaces are kept. A test should check that " 7 ", "\t2027\t" and all-blank input read the same way in both callers, and that a single eight-digit argument is still refused by PlainNumbers.